Calling Worksheet.Protect on a sheet that still has many waiting SetFormulaR1C1 formulas makes macros slow. Protect forces every sheet's waiting formulas into the workbook at once. After that, each later write to another sheet pays for recalculating them, because formulas using INDIRECT across sheets recalculate on every change. Protecting should not cost that, and the saved file must still hold both the formulas and the protection.

Today the Protect branch in LoWorksheet::callOnSheet calls m_book->flushFormulas(). That pushes the waiting formulas of every sheet to the office, and only then does it unprotect and reprotect through XProtectable. On the .xls path, addEditRange also flushes everything. Formulas that look up other sheets through INDIRECT recalculate on every cell change, and each change costs more the more of them there are. Flushing a big sheet early therefore makes every later write elsewhere slow. I want Protect to wait while that sheet still has formulas waiting: I'll hold the password per sheet in an optional on SheetState. When that sheet's formulas are flushed, the held protection is applied right after them. flushFormulas goes through the new per-sheet flush so that reads, saves and Select still apply it. A cell-protection change on .xls applies only that sheet's held Protect, not every flush.

Edge cases. If the sheet is already protected, or the book runs unbuffered, I protect straight away, after flushing that one sheet. The immediate path also keeps the unprotect-then-protect order. The test writes to another sheet after Protect, reads a protected formula back as calculated, and saves. It then checks that both sheets have sheetProtection and their formulas in the XML.